The GBK texts for the two boolean values (真 and 假) are written out twice, once where ShowMessage builds its message text and once where ToText converts a value. The two copies could drift apart, and the boolean wording should be defined in one place that both commands use.

In this file, content_text turns a TypedValue into message text. For type_code::Boolean it picks true_text or false_text depending on whether value.low() is non-zero. Both are file-local constants in the anonymous namespace, next to default_caption. The text_of_value code used by ToText keeps its own identical pair in its own anonymous namespace. There is already a shared header for the text forms of numbers and date-times, which holds FormatBufferSize and format_date_time. Putting the boolean texts there, as inline constexpr TrueText and FalseText in namespace commands, fits better than keeping two local copies or adding a new header only for two strings.

After that, content_text uses the shared names. The local pair goes away here and in the ToText file, and the header comment should now say it covers booleans too. default_caption stays local because only ShowMessage needs it. Behaviour should not change: any non-zero low word still gives 真 and zero gives 假. A test should check that ShowMessage and ToText produce the same bytes for true and for false.